The timing test defines its own message-box fake, which runs something once while a box is on screen. The store-failure test needs the same behaviour to let another program release the database while the "try again?" question is open. That test is currently written against a callback-style hook it cannot rely on. The fake should be shared by the test suites, so it does not have to be copied.

In the timing test file, an anonymous-namespace class derives from platform::fakes::FakeMessageBoxes. It has a public std::function whileShown. Both show and input call runWhileShown before delegating to the base class. runWhileShown takes the function out with std::exchange and calls it, so it fires only once, on the next box. The store-failure test needs exactly this: a box whose appearance triggers the other program to release its lock. It now calls whileShown with a lambda taking a Shown argument. I should move the class into the shared fixture header instead of adding a second variant there. With one copy, both suites get identical behaviour.

In the fixture namespace, the local unqualified MessageAnswer and MessageStyle names from this file are not in scope. The overrides there have to spell them as platform::MessageAnswer and platform::MessageStyle. The header also needs <optional> and <utility>. Here the member type becomes fixture::FakesWith<fixture::OnScreenMessageBoxes>. In the store-failure test, whileShown is set to release the lock only when tryAgain holds, so the No path leaves the file locked. The timing tests should still pass unchanged, which shows the hook still fires exactly once per assignment.